When the server caps nick length and we shorten a retry nick, the cut is made at a byte count and can land inside a multi-byte UTF-8 character, which yields a broken nick such as half of "ö". Retries should cut only between whole characters. Separately, when the server refuses the user's own chosen nick, we should report that refusal and not try shorter versions of it.

Today nickCandidate, whenever a limit is known, cuts base to limit minus the suffix length in bytes (at least 1) and appends the count. With "jörg", count 2 and limit 3 it keeps "j" plus the first byte of "ö", which is invalid UTF-8. I will apply the cut only when base plus suffix is actually longer than limit. That guard also keeps base[room] in range when room is above 1. Then I step room back while the byte at room is a continuation byte (top bits 10), stopping at 1 so the first byte always stays. Cutting by bytes and then backing off fits the byte-length limit better than counting code points. The header comment needs the same wording, and the tests should pin "jörg" at limit 3 giving "j2" and at limit 4 giving "jö2".

In the dispatcher, retriesRefusedNick also shortens a nick that the user typed themselves when the server answers 432. That is probably a refusal of its characters, which no shorter nick fixes. So I return false unless smartnick() is non-zero and the refused nick differs from registrationNick(). The refusal is then reported as it is.